On the font page, the status label sits just under the "生成" (generate) button and overlaps part of it. Clicks on some parts of the button land on the label instead, so they do nothing. This makes generating feel unreliable. A click anywhere on "生成" should reach the button. After a generation, the status text ("已完成") should be fully visible and fit within the label. The button's face should look exactly as it did before, with nothing drawn over it.

Today `font_init` hides the progress bar, sets a column width and resets the font combo's cursor, but it does nothing about `font_status_label`. The label is laid out just under "生成", and its geometry probably overlaps part of the button's area. Because the label is a child widget, `childAt` returns it for points in the overlap, and mouse presses go to it instead of `font_do_Button`. From the user's side, parts of the button simply don't respond.

One fix would be to move or shrink the label in the layout, but that risks clipping the status text or shifting the rest of the page. Instead I mark the label with `Qt::WA_TransparentForMouseEvents`. It keeps its place and its text, but it drops out of hit-testing, so clicks and `childAt` fall through to the button underneath. The label is display-only, so nothing on it needs the mouse. I'll add a short comment in `font_init` saying why the attribute is there. I should still check that the label's painted area doesn't cover the button's face. If it did, making it mouse-transparent would fix clicks but not the look.

The test should run as data rows at several horizontal positions across the button: left part, middle, right part and near the right edge, all at half its height. For each one it does four things:
- grabs the button's face on `tab_2` before anything happens;
- asserts that `childAt` at the point is the button itself, then clicks there;
- expects the status "已完成", visible, with a `horizontalAdvance` that fits the label width;
- compares a fresh grab of the face with the first one, so the status text never paints over the button.